When a quit arrives while a modal dialog is open, for example a signal that posts the quit message, the dialog keeps waiting for the user, or a later one opens anyway. The quit then never reaches the program's main loop. A posted quit should cancel any modal dialog that is on screen or asked for afterwards, so the application can shut down.

Today CDialog::DoModal finds the template, builds the dialog, runs OnInitDialog, and returns whatever the dialog's exec() hands back after DestroyWindow. Nothing checks whether PostQuitMessage has already run. If the quit is already posted, a dialog still opens and blocks. If the quit comes while it is up, the caller gets back the dialog's own result, say IDOK, and may carry on as though the user answered. I'm adding an IsQuitPosted() query to the message loop. It is true from PostQuitMessage until the loop takes the quit message. Each nested modal loop can then bail out, rather than each one trying to drain or re-post the quit itself.

In DoModal I return IDCANCEL before building anything if the quit is already posted. That check goes after the template check, so a dialog that cannot be made still gets -1. After exec() I override the result to IDCANCEL if a quit arrived during the dialog. Whether exec() actually wakes up on a signal depends on the quit hook closing the active modal, and that still needs a look. The header comment and the message box, file dialog, tracking loop and saver step need the same treatment. A test should check that a signal closes the box on screen and returns IDCANCEL, that a later prompt is never asked, and that the pump still sees WM_QUIT.